The game has no desktop icon. The only picture of the hall is the title image, which carries the lettering and a vignette and is far from square, so it is useless in a launcher, taskbar or menu. I want the art tool to produce an icon at any size a desktop asks for. It should be a square showing the title's hall, flag and lit gate without the lettering, on a rounded square whose corners are transparent so it sits on any background. It should be drawn from the same seed so it matches the title.

Right now drawTitle does everything in one body. It makes the image, sets the render hints, builds the ValueNoise from the seed, and paints the sky, moon, clouds, hills, pines and fireflies. Then it puts the lettering and the vignette on top. Nothing can get the scene without the lettering. So I will move the scene painting into its own paintScene(painter, seed) inside the anonymous namespace. drawTitle will keep its order: scene, then lettering, then vignette. Its output should not change.

For the icon I could draw the hall again at icon scale, but that would be a second copy of the art and would drift from the title. So drawIcon renders the full scene at kTitleWidth by kTitleHeight. It crops kIconCrop, the 300-pixel square at (100, 160) declared in the header, and scales that smoothly to size by size. The aspect ratio cannot distort because the crop is square. Then it fills a transparent ARGB32 premultiplied image with a rounded rect whose brush is the scaled picture. The radius is 0.18 of the size, with antialiasing on and no pen. It skips the vignette, which would only darken the crop's edges. Painting the full scene every time is wasteful for small sizes, but it is simple, and the tool runs offline.

The command-line tool needs an `icon SIZE OUT.png` command. It parses the size strictly, limits it to 16 to 1024, and encodes the PNG through a QBuffer. The test should loop over 16 to 512. It should check that the image is square with an alpha channel and that the corner pixels are nearly transparent. At 16 pixels the antialiased rounding still touches the corners, so the limit is alpha under 32. The centre should be opaque, and enough of the middle pixels should differ to show the scene is there.